The MIDI event source and the other class headers and sources use brace and layout styles that do not match each other. Some put an opening brace on its own line and some keep it on the same line. Some functions are written as one-liners. Namespace-closing comments are spaced unevenly. The codebase should read in one consistent style, so that reviews and diffs show only real changes. No behaviour should change.

The CMidiEvent source mixes styles. The copy constructor packs several member initialisers onto each wrapped line. The destructor is a single line, with CVN_DESTRUCT_CLASS inside inline braces. The `if` blocks in operator= and getObjectDescription open their brace on its own line. The namespace is closed with `}} // namespace Corvane::Midi`, which has a single space before the comment. Headers across the project, such as CCountedObject, CPoint, CMidiEventList, CTextStream and CFileStream, do the same with class and enum braces. So this is a whole-project style pass, not a fix to one file.

My plan is to put control-statement, class and enum braces on the same line. Function bodies keep their brace on its own line, and one-line constructors and destructors are expanded to match. When an initialiser list wraps, each initialiser goes on its own line. Trailing namespace comments get two spaces. These rules are presumably what a shared formatter configuration produces, so it makes sense to apply them the same way to every file. Hand-editing only this file would let the styles drift apart again.

Nothing semantic may move. The self-assignment guard, the order of the setEvent arguments, the order of the initialisers (which matches the declaration order), and the snprintf format string and its arguments all stay exactly as they are. CVN_CONSTRUCT_CLASS and CVN_DESTRUCT_CLASS stay where they are. The existing tests for copying, assigning and describing events should pass unchanged. A formatter check in the build would catch any file that gets missed.